Exceptions thrown from a window procedure while the system is dispatching can only be carried across the system's frames by the window-class code in this file. Other system window procedures in the platform seam, such as the one that forms will need, have no way to park an exception and have it rethrown once the system returns. All seam procedures should carry exceptions the same way.

Today this file keeps a thread-local gPending in an anonymous namespace. Thunk catches anything the registered WindowProc throws and stores it in gPending if nothing is stored yet. RethrowPending, also file-local, clears gPending and rethrows it once the system call that dispatched has returned. Because both are private to this file, any other system window procedure in the seam would need its own copy of the slot. Two slots would disagree on which exception came first, and each call that lets the system dispatch would have to check both.

I'll keep the single thread-local slot here and expose two functions in plat::win32, declared in the seam's header: KeepPendingException and RethrowPendingException. Their logic stays the same. Keep still holds the first exception and ignores later ones, and rethrow still clears the slot before throwing, so the same exception cannot be rethrown twice. Thunk and the local RethrowPending just forward to them, so existing callers don't change. Any other procedure in the seam that catches an exception should be routed through KeepPendingException. A test should check three things: a throw from a procedure during dispatch reaches the caller, only the first of two throws survives, and the slot is empty afterwards.